Free functions and struct members across the codebase are named inconsistently. Some start with a capital letter (DemoPrograms, BuildTransmissionText, UnitRecordReply, ReadProgramFile, ByteSum, and link members such as SwitchOnLine, RecordLineCheck, and vars fields like LinkRequest and OnLine), while most functions and members use lowerCamelCase. We want one convention: lowerCamelCase for functions, methods and data members, including the test helpers in the simulator namespace. The point is to make the API predictable and easier to read. The unit-engine tests, and the other tests that use these names, have to follow the renamed API and keep passing unchanged in behaviour.

The unit-engine test file calls three functions whose names start with a capital letter. It builds its demo unit from vanto::DemoPrograms(). It builds a transmission text with vanto::BuildTransmissionText in transmissionStored and in transmissionRefused_data. It compares replies against qxsim::UnitRecordReply in recordReplies, reloadAfterRun and faults. The helper in this file that rebuilds a settings object, demoUnit, is already lowerCamelCase. So are the UnitEngine methods used here, such as runningProgram. The capitalised free functions stand out against them.

The need is consistency, not a fault in behaviour. The library and simulator are moving their free functions and members to lowerCamelCase, and every caller has to move with them. Once the declarations change, this file no longer compiles until its call sites use demoPrograms, buildTransmissionText and unitRecordReply. I could keep the old spellings as inline forwarding aliases for a while. But that leaves two names for one thing, and the point is to end up with one. The callers are all tests inside the project, so a clean rename in one step is simpler.

What else has to change: the other test files that use these functions or the renamed members also need updating. The process test uses readProgramFile. The transmission test uses byteSum. The link test uses switchOnLine, recordLineCheck, and the vars and state fields deviceOverride, linkRequest, onLine, pollRequest, currentProgram, unitSerial and modelName. Some test slot names in the transmission test are renamed as well: offsetLine becomes offsetLineCases and carriedDifferences becomes carriedDifferencesCases. That is probably to avoid clashing with newly lowerCamelCased library functions of the same name. I still need to check the application code for any other caller of the old names. That matters most for anything reached through macros, string-based lookups or QTest data, where a stale name would not be caught by the compiler in the same way.

There are a few edge cases to watch. Argument lists and continuation-line alignment must stay as they are, so none of the values change. That covers the identity triples such as {5, "2.16 M", "A12345"} and the trailing command-plus-CR bytes. In reloadAfterRun, the loop that matches a reply against each program's record must still call the same function with the same inputs. The rename must also not touch the constants, kProgramCount and kRecordReplyFields, or the enum values like Field::Param21, which follow a different convention.

For testing, no new assertions are needed. The existing tests already pin the behaviour: record replies byte for byte, stored transmissions, refused transmissions, and fault injection over 400 rounds. If every test still builds and passes with identical expectations, the rename has changed names only and nothing else.